The TEMP Part A line written from upper-air BUFR leaves sections 3 and 4 unfinished when a message ends after block 2: word 14 stays empty and the 64646 group is lost, and even "88999"/"77999" never appear. A message carrying a second subset can also have its sections written a second time by that subset's blocks. And a maximum wind below the tropopause puts a stray "88999" in front of the real tropopause group, whose word-27 triple then loses its 63636 indicator. Sections 3 and 4 should be written exactly once per message, correctly, whether or not block 3 arrives.

Today the Part A line closes sections 3 and 4 only from TakeSpecialLevels. When m_repeatNum is still kSpecialLevels and m_lapsNum is 3 or more, it calls CloseSections. So closing depends on an item of a third block ever arriving. A message whose soundings stop after block 2 never gets word 14, the 64646 group or the "88999"/"77999" fillers. The "noBlock3" case in the tests even expects that: word 13 with the tropopause, an empty word 14, and word 27 ending after the 63636 triple. Because the test is "at least 3", a later subset whose blocks are numbered on from 4 can also reach the close a second time.

The "88999" problem comes from FinishSpecialLevel. Walking up a sounding, a maximum wind below the tropopause is met first. The code appends "88999" to word 13 and marks m_section3 as soon as it sees a flag-14 level with no tropopause yet. The tropopause that follows is then appended after the filler, and its triple goes into word 27 without 63636, as if it were a continuation. I am dropping that early write. A maximum wind only takes its slot, the first keeping slot 1 and each later one taking slot 2. Whether section 3 needs "88999" is decided when the sections close, when it is known whether any tropopause came. The maximum-wind-only cases still expect "88999" after the close, so the closing path probably already writes it when no tropopause was taken. I should confirm that.

To close without block 3, the line needs to be told that the walk of the message is over. It cannot know that from the items alone, because the last block-2 level looks like any other. I am giving LineAOfUpar an EndOfMessage. A flag, m_sectionsDue, is set once an item of block 2 is handled, and CloseSections clears it. EndOfMessage closes only while the flag is set. That makes a second call harmless, and a message that never reached block 2 writes nothing. Tightening the test in TakeSpecialLevels to m_lapsNum == 3 keeps a later subset's fourth and fifth blocks from reopening anything. Line C gets the same hook, gated on kSearch with m_lapsNum == 2. MyBufr gains EndUparMessage to call both. Where that is invoked at the end of each message in the decoding loop still needs a look.

Edge cases follow from CloseSections itself. A block-2 level still being gathered when the message ends is finished first, through the existing check that m_levelDone is unset and m_level is not empty. A pending tropopause whose pressure is rejected must then leave "88999" and "77999" with an empty word 27. When block 3 did come, the end of the message must change nothing.

In the tests, the parametrised Sections case now calls EndOfMessage after feeding. That covers both paths: the close from block 3 must stay put, and the close from the message's end must match it. "noBlock3" now expects "77180 28052" and the 64646 group. New cases cover a lone maximum wind, no flagged level, and a rejected tropopause, all without block 3. "maxWindBeforeTropopause" and "bothFlagsAfterTwoMaxWinds" lose their leading "88999" and gain 63636. A new "maxWindsAroundTropopause" case checks that winds on both sides fill slots 1 and 2.

Separate tests should pin down three more things. Block 1 alone leaves words 13 and 14 empty. Two calls to EndOfMessage produce one set of sections. A second subset with its own surface and launch-time blocks leaves words 3, 13, 14 and 27 exactly as the first subset's block 3 wrote them. The Line C Render helper gains the end-of-message call. The Line C frame tests then see words 6 and 7 filled with "88999" and "77999".